This test file does not match the layout the project's formatter produces. The mixture header constant, the expected-line builder and a few of the expectations are wrapped by hand or at a narrower width than the formatter now uses, so running the formatter leaves it changed and any format check flags it. The file should read exactly as the formatter would write it, in step with the other sources being reformatted, and no test should change what it checks. Then later edits show only real changes and are not mixed with layout churn.

The file is the treatment test: it builds a width-file text, runs it through treatment, and compares what is written with an expected string. That string is the title, the `kMixtureHeader` block and one line per sample, either `Error` or a result line like those `line_of` builds. The content is correct. Only the layout is off. `kMixtureHeader` keeps its first literal on the declaration line and aligns the rest beneath it. The `return` in `line_of` breaks before a `"\t"` where the formatter wants the break after it. The worked-example `EXPECT_EQ` and the `run.placed` check are wrapped even though the formatter would lay them out differently. This is probably left over from formatting at a narrower width, or from before the formatter's settings were last applied.

I plan to run the formatter over the file and keep what it produces, not hand-tune lines. I also won't change the style settings to fit this file, because other test and source files are being brought in line with the same output. This keeps one rule across the tree. With `kMixtureHeader`, the formatter breaks after the `=` and indents all four literals the same way, which I accept. For the worked example, the expected value goes on its own line as a single concatenation. The `placed` vector check now fits on one line.

The main risk in layout-only edits is string literals. Adjacent literals must stay separate tokens. Elsewhere the formatter splits a pair like `"\xC3\x89" "chantillons..."` onto two lines, and that is fine, because joining them would let the hex escape absorb the following hex-digit letter. In this file nothing joins or splits a literal's content. The header pieces keep their `\r\n` endings, and `line_of` keeps the same order of `number_text` and `format_fixed` calls with the same tab separators. I also check that no expectation loses its streamed message, such as the `<< run.outcome.error()` on the `ASSERT_TRUE`.

No new test is needed. The existing assertions are the check. The worked example must still expect `" .5\t .4\t 24\t 4.88\t1.17\t 11\r\n"` after the header, and the mixed-sample case must still expect two `Error` lines and two placed pairs. If the whole suite passes unchanged, and running the formatter on the file again gives no changes, the layout is stable and nothing else has moved.